When a project has several studies and I print a report, the report treats only the active study's results as current. Any other study is calculated again before printing, even if its results are already up to date. That wastes time on large projects, and it can make printed figures differ from what the user sees in that study's window. Each study's entry in the report job should follow that study's own state. A study whose results are current should not be recalculated, whether or not it is the active one.

At present `TfrmPrincipal::ImpBtnClick` passes `current->resultsValid()` into `ReportWindow::setStudies` as a single flag, which is stored in `currentValid_`. `makeJob` then fills `job->current` with `currentValid_ && s == current_`. As a result, only the study whose choices the window shows can ever be marked current. Every other study gets false and will be calculated again, even when its `resultsValid()` is already true. The per-study `layers` vector already follows each view's own state. Validity does not, and that mismatch is the cause.

The simplest correct fix is to ask each study directly. In `makeJob` I push `s->resultsValid()` for each study. I then drop the `currentResultsValid` parameter and the `currentValid_` member, because nothing else needs them. I considered passing a per-study vector of validity alongside `layers`, but the studies already carry that information, and a second copy could drift out of step with them. The `setStudies` signature and its header comment change to match, and the one caller in `ImpBtnClick` stops passing the flag. Any other caller probably needs the same edit, so I still need to check for them.

The test opens the alternatives example with two study windows. It marks the non-active study's results valid and unticks "aoCheckBoxDibuixarCapes" on the active one. It captures the job from inside the modal hook and checks that `current` is true only at the non-active index. The active study gets false, since it was never marked valid. It also checks that `layers` is false at the active index and true at the other. That covers the non-active case the old code got wrong, and it shows that the two vectors are tied to their own studies.